Amounts are read by two separate parsers, one for statistics and charts and one for the treasury. They can drift apart in what they accept and how they round. Charts and statistics should read amounts exactly as the treasury does, while still accepting stored amounts padded with leading zeros.

Today the chart's values() takes the last kMaxBars texts, reads each with Statistics::parseCents and rounds it with roundHalfEven, using 0 for anything unreadable. parseCents is a second copy of amount parsing. It trims blanks, takes an optional sign and one comma or point, and rounds the third decimal half away from zero. It caps integer digits at fifteen but skips leading zeros in that count. The Money parser the treasury uses counts every integer digit, so the two disagree on zero-padded stored amounts.

Calling Money::parse as it is would reject such padded amounts, so Money needs an option that ignores leading zeros. The treasury keeps the strict default, and statistics and the chart pass the option. Money moves into core so stats can depend on it. parseCents and centsText then go from statistics. centsText's callers, such as valueText, switch to Money::format. The chart keeps its fallback of 0 for unreadable text. Tests should pin zero-padded text accepted only with the option, and a sixteen-significant-digit amount still rejected even with it.